Importing OpenRocket data with very wide rows is slower than it needs to be, both from the CSV export and from the .ork XML datapoints. Every row is cut into all of its fields, although we only read a few columns near the front. The XML reader also copies the parent element's name into a new string on every start and end tag. The import should spend little time on columns it never reads. A row with the wrong number of fields must still be rejected with the same message.

Right now `addDatapoint` and the CSV row loop both call `splitFields`, which fills `m_fields` with a view for every field. They then compare `m_fields.size()` against the column count. The builder already knows which columns it uses, since `m_used` is set only for the first column of each kind. Nothing past the last used column needs a view, but we still need the total number of fields for the length check. So I want a split that keeps the first `keep` fields and only counts the rest. For a one-character separator, once we pass `keep`, counting is a plain scan for that character, and the count is matches plus one. An empty separator gives one field. A multi-character separator stays on the general loop. The builder has to track one past the last used index so callers can pass it in.

The error path now reports the returned count instead of `m_fields.size()`, so the message text stays the same. The row-reading code probably indexes `m_fields` only where `uses(i)` is true. I'll confirm that, because any index at or past the kept range would now be out of bounds.

For `parent` in `start`, I switch to a `string_view`. It has to be taken after `m_path.emplace_back`, because the push can reallocate and move short strings, which would leave an earlier view dangling. In `end`, a view of `m_path.back()` after the pop is fine.

Tests should cover a trailing separator counting as an empty field, `keep` of zero, a too-short row, and a too-long row still giving its full count.